The MIDI Manager's monitor grid does not always keep long lines and the newest row fully visible. A line that widens the Message column can bring in the horizontal scroll bar, which then hides part of the newest row. A line can also come into view without the column widening, especially after the user narrowed the column by its header. The removal notice says the monitor keeps "the last 100000 lines", but it actually keeps a varying number. The monitor should show every line whole, keep the newest row in sight, and report accurately what it keeps.

The grid widens the Message column when new lines are flushed to the end. Other paths that bring a line into view are not clearly covered. The Edit toolbar handler refreshes the edited row and widens the column for that one row by hand. It is unclear whether a row rewritten in place through AddMessage with replace, or the lines logged before the window exists, get the same treatment. After the user drags the column narrow, any path that skips the widening leaves a cut-off line. When the oldest lines leave, the notice row changes text. The log also gets copied afresh at some point. Each of those events is another chance for the column to lag behind the text.

The scroll bar case has its own cause. A long line widens the column and the view scrolls to the end. Only afterwards is the horizontal scroll bar laid out, and that shrinks the viewport, so the newest row slips partly below the bottom edge. I plan to handle it in the grid's resizeEvent. If the vertical bar sat at its maximum before the resize, I set it back to the maximum after. That is better than scrolling again after every flush, because it also covers any other resize and leaves alone a user who has scrolled up. With widening funnelled through the flush, Edit can simply call flushMonitor, which shows the rewritten row and widens it along with any waiting rows. The hand-made refreshRow and widenMessageColumn call can go.

The notice text is wrong too. Lines leave in runs, so the log drops below the cap by one run and then climbs back to it. The notice should give the range, from kMonitorLineCap − kMonitorDropLines up to kMonitorLineCap. The cap check in AddMessage compares recordCount, which includes the notice row itself. Counting the lines kept without the notice gives a truer measure. The line number can then use that same count, in place of the inline "noted" arithmetic.

Edge cases to cover in the test:
- A row rewritten in place after the column was narrowed.
- A row edited with Edit after narrowing.
- A long line logged before the window opens: a freshly built frmMIDIManager must show it whole, along with the earlier rewritten row.
- The oldest lines being deleted.
- The log being copied afresh while a long line waits unshown in an unflushed batch.

For the last one I skip the flush for one batch, so the long line at 150,000 is still pending when the copy happens at 150,001.

For the window test I show the window and assert that the horizontal scroll bar is not visible yet. Then I log the two long lines, processing events after each flush so the deferred layout runs. Each time I check that the text is whole and that the newest row's visualRect lies inside the viewport. At the end the bar must be visible. Then each of the other ways in runs under a SCOPED_TRACE, the first two with the column narrowed to 20 first.

For the cap test I extend the run to twenty batches of 10,000 plus one of 1,000, so the log is copied afresh twice, at 150,001 and 200,001. I narrow the column before batch 10, before batch 20, and right after line 140,001. After every flush I check:
- the model row count matches the recordset;
- before the cap, the first row is still "line 1";
- after the cap, the notice states the true number gone and the "90000 to 100000" range, and the next row follows on from it;
- the kept count lies between 90,000 and the cap;
- the notice, and the long line once present, are shown whole.

The final check pins 110,000 lines gone, line 201000 last with its original number, and the slots untouched.